When the disk fills up while a table, language list, truss library or workbook is being saved, the user can end up with a damaged or shortened file where the previous good one used to be. Saving should either finish completely or leave the old file untouched. The message shown should stay the same as today, for example "Stream-Schreibfehler". Checking for duplicate field or column names also gets slow on very wide tables. That check should scale with the number of fields and still ignore upper and lower case, as it does now.

In the table code, `SchreibeInStream` and `LeseAusStream` report failures by throwing a plain `Fehler` built from a literal string, "Stream-Schreibfehler" or "Stream-Lesefehler". The stream helpers do the same. So the same text is repeated in several places, and no caller can tell a write failure apart from any other `Fehler` except by comparing strings. A full disk has to be handled the same way everywhere, so I want one named exception per kind of stream failure in a shared header. The table, stream and XLS code can all throw those. They probably need to derive from `Fehler` and keep the exact current texts, because existing catch sites and tests rely on `meldung()` and on strings like "Stream-Schreibfehler". The read path has three throw sites: a short length prefix, a length that is larger than the rest of a non-sequential stream, and an empty chunk in the middle of the payload. All three should raise the same read error. The separate "Ungültige Länge" message for a length of zero or below stays as it is.

Preserving the old file when the disk is full is really a matter for the file writers. The XLS writer currently lets the gsf stdio sink write to the target file. I'll have it build the compound file in memory and pass the bytes to the shared safe-write helper, so it behaves like every other file. Its failure message then becomes the "kann nicht erstellt werden" text with the stream error after a colon.

`pruefeDefs` compares every field name with every earlier one using a case-insensitive compare, so the check is quadratic. The package reader does the same for each incoming column. A set of case-folded names turns each check into a single insert. If the set's size does not grow, the name is a duplicate. The error still names the later field, as it does today. The empty-name check still runs before anything is inserted. Whether `toCaseFolded` matches `compare(..., Qt::CaseInsensitive)` for every character probably needs a quick check, but for field names it should be the same. In the reader, the set has to live on the table, next to the level it describes.

For tests, I want a simulated full disk for the language list, the truss library and the workbook. Each test should check the exact message and that the file's bytes are unchanged afterwards. For the library, it should also check that no stray temporary files are left behind and that the file still loads with its original rows.